The read-ahead has three problems. A read function supplied through the options (as tests do) is not always the only read: worker threads can still go through the ring and read the real files. When stop is requested, entries the ring failed on are still read again one by one, which delays shutdown. And on a file system where the ring can never complete a read, every file is read twice: once by the ring, which fails, then again alone. I want an injected read to be honoured, a stop to skip the re-reads, and no repeated double reads.

The constructor sets `ownReads_` from `!options.read`, but the class declares `read_` before `ownReads_`, so `read_` is initialised first and moves `options.read` away. The moved-from function is probably empty, so `ownReads_` comes out true even when a test supplied its own read. The threads then believe they may use a ring, and real paths in the plan get read from disk. Reordering only the initialiser list would not help, because members are initialised in declaration order. So I move `ownReads_` above `read_` in the class and note the dependency in its comment. I also put the initialiser list in the same order so it does not mislead. A test should give a plan whose path names a real file, supply a read returning a recognisable fingerprint, use several I/O threads, and check two things: that every `Take` returns that value, and that the read ran exactly once per entry.

In `ReadThroughRing`, any job the ring did not finish is read again alone through `read_`, with no regard for stop. I pass the `stop_token` in and skip that fallback once stop is requested, which leaves the entry's result as it was, probably `Pending`. `ReadEntries` then has to stop timing and publishing those entries blindly. It should add to the tally and call `Publish` only for entries whose state is no longer `Pending`. I still need to check that nothing waits forever on an entry that was never published after a stop. The header comment on `ReadThroughRing` should say that unread entries are left alone under stop.

For the double reads, I use what `Run` returns, which is probably the number of jobs it completed. If a batch queued at least one job and none of them completed, the ring is unlikely to help this lane at all: some file systems refuse such reads at once, just as the ring refuses pages that are not in the cache. Keeping the ring would mean every file is tried twice. So in that case I reset `lane.ring`. `RingOf(lane)` then probably returns null, and the lane reads a file at a time from then on.

I could keep a failure count and give up only after several bad batches, but a batch where nothing at all succeeded is already a clear sign. A batch that partly succeeds keeps the ring. I apply the reset only when the lane queued at least one job, so an empty batch is never taken as a failure.